Channels are advertised by their first twelve characters, but a NEXTHOPS question naming a longer channel probably finds no route because the full name doesn't match. NEXTHOPS should match on the first twelve characters, as advertised, while a shorter name stays a different channel.

A peer's view carries channel names cut to twelve characters, as the "#abcdefghijk" entry given to view::line4 shows. The NEXTHOPS handler probably compares the whole requested name against those stored names, so a query such as "#abcdefghijkXY" misses a channel the view does know. The cause is that only one side of the comparison is cut to twelve. I still need to confirm this in the lookup code. My plan is to cut the requested name to its first twelve characters before the lookup and keep an exact comparison after that.

A looser prefix match would be wrong, because then "#abcdefghij", with eleven characters, would also match and answer with a hop that belongs to a different name. So the cut applies only to names longer than twelve. A new Questions test sets up view 2 with the one channel and wires connections[0].usock to pair_[0]. It expects "OK 1" for the exact twelve-character name and for the longer name, and "NONE" for the eleven-character name, so both sides of the boundary are covered.